CMS signing cannot produce signatures with GOST R 34.11-2012 (Streebog) hashes, ids 0x8021 and 0x8022. Today those ids are not among the digests the CMS signer accepts, so a container holding a GOST key cannot produce a CMS signature. The signer should support both Streebog sizes when the GOST engine is installed. When it is not, it should fail with a clear bad-algorithm error.

Today DigestOf in the CMS signer maps only the SHA ids 0x8004, 0x800C, 0x800D and 0x800E to OpenSSL digests. The GOST hash ids therefore get no digest. Sign hashes the DER of the signed attributes through session_->Hash and passes the bytes straight to session_->SignHash. The result is re-encoded into DER only for EC keys. To add GOST, DigestOf has to return the Streebog digests, but those come from the GOST engine, not from built-in OpenSSL. I will fetch them through gost::Engine::Get(), choosing streebog256 for 0x8021 and streebog512 for 0x8022. If the engine gives back nothing, I will throw a HostError with kBadAlgId that carries engine.problem(), so the caller learns why instead of getting a null digest.

The subtle part is byte order. The hash function writes its digest in one order, but the signing side expects the hash as a number, most significant byte first. So for GOST ids I reverse attributesHash before passing it to SignHash. The local service's signHash reverses it back before signing, which matches this. The signature that comes back is already laid out as CMS holds it: s and then r, big-endian. It is not an EC key, so the EcdsaSignatureDer step does not apply. A shared IsGostHash helper keeps the id check in one place. Tests should pin down two things. First, a GOST CMS signature has to verify against the certificate. Second, a missing engine has to produce the bad-algorithm error.